A palette document's list currently accepts palettes that can never be used. It takes an entry with an empty identifier, which collides with the empty user choice that means "use the theme's default". It also takes an entry with no colours at all. The duplicate check slows sharply on long lists. Saving the lookup's custom palettes writes the custom flag that the lookup itself added, so a document that is loaded and saved comes back different. List entries should need an identifier and at least one colour, in both reading and writing. Duplicate detection should scale, and a load followed by a save should return the same document.

Today `ReadPaletteList` reads each entry with `detail::ReadPalette` and then compares the new palette's identifier against every palette already read. A list of a million entries makes that check quadratic. I want an `std::unordered_set<TString>` of identifiers, reserved to the array length, that fails with `Kind::Duplicate` when the insert reports the identifier is already present. The message and expectation text stay as they are. I still need to confirm that `TString` has a usable hash.

`ReadPalette` accepts an empty identifier and an empty `colors` array. A ramp has to keep accepting an empty array, because that is the automatic ramp, so changing the function's default behaviour is wrong. I'll give it a `PaletteRequirements` argument that defaults to no requirements. Only the list reader asks for both checks. A palette in a list is looked up by its identifier and coloured by index, so it needs both. An empty identifier matters in particular: an empty user choice should find nothing, so the theme default stays in force. `AddCustomColorPalette` should refuse empty identifiers for the same reason, and the fuzzer's expectation of which palettes are "taken" has to include empty ones.

The writer should not produce what the reader refuses. In `WritePaletteList` I'll check each palette for an empty identifier or zero colours and throw through a new `FailInvalid` on `JsonWriter`. I write the offending palette before failing, probably so that the error's pointer names that array element. When both problems are present, the message names the missing colours.

`SaveCustomPalettes` copies the lookup's palettes directly, and that copy carries `sm_flagCustom`. That flag is the lookup's own mark, added when it took the palette. I'll clear it on each copy and keep the other flags unchanged. The random sheet generator in the tests builds palettes that have no colours, so it needs to add at least one.

Tests should pin down four things. A list entry with `"id": ""` fails as invalid, and so does one with `"colors": []`. A duplicate identifier is still reported as a duplicate. Writing a list that contains an invalid palette throws. Loading the brand palette example and saving the custom palettes gives back a document with the original flags, and ideally the same text.